When the game runs under SDL's offscreen video driver and nothing is happening on screen, it still burns most of a CPU core while it waits for the next tick or frame. The wait between ticks should be cheap on every driver, offscreen included.

Right now waitForWork, when the window is focused, computes the milliseconds until the scheduler's next tick or frame and calls SDL_WaitEventTimeout with that, handling any event that arrives. Drivers that cannot block on events, offscreen among them, implement that timeout by polling about every millisecond. So a quiet screen spins instead of sleeping. The unfocused branch uses SDL_WaitEvent and I am not changing it here.

Keys only take effect at the next tick, so nothing is gained by waking early for an event. Ending the wait on input is pointless, and I can replace the timed event wait with a plain SDL_Delay(wait), still skipped when wait is zero. Events then stay queued until the main loop drains them, which probably happens each iteration; that needs a check. The comment above the function should drop the claim that an event ends the wait, and a new comment should explain why a plain sleep is used. A test should confirm that keys pressed mid-wait still register at the next tick and that a full wait sleeps once.